A filter whose check box is left grey after loading a BASE file (activation value 2) is treated as checked today. It runs, shows a progress line and reports eliminations. Only a truly checked filter (value 1) should take part, so grey filters don't silently alter results.

Right now the filter code decides "active" with a zero test. SiActivo returns nullopt only when estado.Activados[filtro] == 0. The progress script in PasarFiltros adds a line whenever Activados[i] != 0. So the value 2, which a BASE file leaves behind as a grey check box, counts as on. That filter gets prepared and applied, and it shows up in the progress output. Grey means indeterminate, not checked. The fix is to compare against exactly 1 in both places. I'm not keeping the truthiness test and special-casing 2, because any other non-1 value should also stay out.

Anything else that reads Activados as a boolean has the same flaw. The eliminated-per-filter summary (EliminadasActivas) needs the same == 1 test, so a grey filter reports no eliminations. I still need to look through the rest of the project for other uses of Activados. A test should put one filter at 2 and check four things: the run finishes, the count of remaining bets is unchanged, there is no eliminadas entry for that filter, and no progress is recorded.